The accurate inversion method has no test showing that its output stays byte-identical across execution modes. Today the only byte-identity check compares the fast engine against the straightforward one on identity decks. It does not cover the accurate method's full CSV table (each value with its Cflux and error columns), its report or its data file, whether vector lanes are on or off, or runs on one versus several threads. I want every deck in the test corpus (classic and keyword) and every benchmark deck checked this way. Results must not depend on lanes or thread count.

The suite already has a parameterised byte-identity check, SameBytes, that runs over identity_decks() and names each case after the deck. It compares two engines. It never fixes the inversion method to accurate, and it never varies vector lanes or thread count. The accurate method writes more than a single value: each column also gets Cflux and error columns, and a report and a data file come out alongside. Those outputs are where a reduction order that depends on lanes or threads would show up as a last-bit difference. Nothing guards against that now.

I'll add a second parameterised suite in the same style. Its deck list covers both TAVO_TEST_DATA and TAVO_BENCH_DECKS and keeps files ending in .inp or .toml, so classic and keyword decks both run. For each deck I copy it into a ScratchDir. I run it once per configuration into its own output subfolder, named from the thread count and "lanes"/"baseline", so runs never overwrite each other. Each run builds its paths with files_for_argument and calls run_deck with EvaluationOptions set to the accurate method, the given thread count and the given vector_lanes flag. I concatenate csv, report and data into one string. The reference is one thread with lanes. The other three configurations (one thread without lanes, three threads with and without) must match it exactly. Three threads is a count that doesn't divide work evenly, which probably makes uneven partitioning more likely to surface. Diffing the three files separately would give a nicer failure message. For a regression guard, a single string equality plus a message naming the thread count and lane setting is enough.

There are a few edge cases. The reference must not be empty, or an accidental no-op would trivially pass, so I assert that. Errors from run_deck get reported through format_diagnostic. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't dump huge tables. gtest parameter names can't contain dots, so the name generator turns '.' into '_'.

The test should pin down that the accurate outputs are independent of vector lanes and thread count on every corpus and benchmark deck. If it fails, the fix belongs in the evaluator, not in this test.